The command-line tool cannot run a reference run today; users have no way to start it from the CLI. A "referenz" subcommand is wanted, next to "gcode" and "fahren", so the machine can be referenced without the graphical window.

The CLI main builds a table of subcommands: each entry is a name, a parse function and a handler. It runs the table through CliAusfuehren on argv. "import", "gcode" and "fahren" are there, but nothing drives the reference run. Meanwhile the reference run is being taken out of Referenzlauf. The struct loses its referenzfahrt and handsteuerungOeffnen callbacks. The work moves to a Fensteroeffner callback, referenzUndHandsteuerung, which runs the reference run in the machine thread until it ends and then opens the hand control. The run is therefore probably becoming a machine-side operation of its own, and a CLI entry point for it fits that.

I am following the "fahren" pattern: include app/cli/Referenz.h and register {"referenz", ReferenzAufruf, CliReferenz}. The parsing and execution live in the new module, not inline in main, like the other subcommands. That module still needs writing, along with its argument handling and its errors. A test should pin down that "referenz" dispatches to CliReferenz and that bad arguments are rejected by ReferenzAufruf.